The map window has no way to choose which points of interest appear on the map. The side panel shows only the latitude and longitude boxes above empty space. Users need the POI categories from the OSM POI database in the side panel as a checkable tree: German names when German is the language, groups expanded as stored, and groups in bold. Checking or unchecking a category should be saved to the database so the map follows it, and clicking a category should show its icon. If the POI database is missing, the tree should be hidden and the user told to run setup again.

Today `Zielfenster::buildControls` puts the latitude and longitude labels in the side panel and fills the rest with a stretch. The constructor calls `MapsLesen` and then picks the start position, and POIs play no part in the window. The renderer is gaining POI drawing through `OsmDrawOptions` (a map of shown category ids to names, plus an icon folder), and a tree model that reads POIData.mdb is available through the `map/poi_tree.h` header. What is missing is the UI that connects the database to the map. I'll replace the stretch with a `QTreeWidget` at stretch factor 1 and put a centred `QLabel` below it for the icon. I'll also expose `poiView()`, `poiTree()` and `poiImage()` so tests can drive them.

Loading goes in a new `loadPoiView` called right after `MapsLesen`. It loads `<appDir>/POI/OSM/POIData.mdb` with `core::language().languageName`. If that fails, it hides the tree and the image and raises the notice "OSM POI-Database not found. Please run setup again." through `core::Hinweis`. If it succeeds, it builds items from the tree's nodes and finds each parent by key in a map. Each item stores its key under `Qt::UserRole`, so the change handler can find the node again. Bold comes from the node's `bold()`, except for keys that start with 'C' (categories), which are never bold. Building the items sets check states, so I'll wrap the load in a `QSignalBlocker`. Otherwise `itemChanged` would fire during construction and write to the database. At the end I'll cache `shownCategories()` in `m_poiShown` so the renderer options can point at it.

I could keep a separate in-memory selection and save it on close. Writing on each check is simpler and keeps the database the single source of truth for the renderer. A crash also can't lose the selection. The comment records that the map shows the change from level 12 on.

There are a few edge cases. A node's parent has to appear before it in `nodes()`, or the item falls back to top level. That ordering probably holds because the database is stored that way, but it needs a look. A missing folder must not crash, and the notice text has to match exactly. The icon click must handle categories that have no icon file.

The tests copy the shipped POI/OSM folder into the temp app directory in `SetUp`. One test sets the language to German and checks for three top-level items. The first is "Versorgung", expanded and not bold, and the second is bold. The test then finds "Tankstelle" under the first group and unchecks it. It asserts that node `C21100` is unchecked, that 21100 has left `shownCategories()`, and that a freshly loaded tree from the file also shows it unchecked. Clicking the item must give the image a pixmap. A second test removes the POI folder and checks that the view is not visible after `show()` and that the notice appears in `infoText`.